The sound effects decoder runs on a plain std::thread. When it ends, SDL's per-thread state for that thread, such as the last error text, is never freed and leaks. The background decoding should run so that this state is released when the thread finishes.

Right now the first effect that needs decoding starts a std::thread running DecodeEffects. The destructor sets stopping_ under the effects_ mutex, wakes the thread and joins it. SDL keeps per-thread state (for example the last error text) and frees it only for threads it created. A thread it knows nothing about leaves that state behind. So I am switching the member to an SDL_Thread pointer made with SDL_CreateThread, passing a captureless lambda that calls DecodeEffects on the Sound and returns 0. The destructor then uses SDL_WaitThread, and the header drops the thread include and forward-declares SDL_Thread.

One edge case is that SDL_CreateThread can fail. I create the thread before queuing the request. If creation fails I return, so the effect stays silent and no request sits in a queue nobody drains. The destructor checks the pointer instead of joinable(). Tests should confirm that effects still decode and that cache and channel limits hold as before.